The main window state and its neighbours carry naming leftovers that make the code harder to follow. Two different classes are both called ValenceGroups: a widget-facing one beside the materials model and the plain one in query. The number and result text helpers sit under materials, although they are about presenting text. TickedGroups is only another name for ValenceTicks. The typed material repeats field by field the four optional numbers that the IMFP evaluation already groups. I want one clear name for each idea and the text helpers kept with presentation code, with no change in behaviour.

Today MainWindowState::imfpOf reads values_.ticked as a TickedGroups, which is only an alias for ValenceTicks. It passes the ticks to ValenceGroups::shownFor from materials/model and totals the groups there. The include list also pulls in query/ValenceGroups.h, a separate thing with the same name. Anyone reading this has to check which ValenceGroups is meant. setText writes density, valence electrons, mass and band gap straight into MaterialNumbers' own optional fields. recomputeImfp reads those same four fields through a MaterialNumbers reference and checks each one before computing.

I will give the materials-side class a name that says what it holds, the groups as shown in the window with their include ticks, so it no longer clashes with the query one. The number-text and result-text headers move to a presentation location. I will drop the TickedGroups alias and use ValenceTicks everywhere, renaming the getter and setter to match. A new alias would only bring back the same confusion. For MaterialNumbers, I will nest the query layer's MaterialValues, which is why the header now includes ImfpEvaluation.h. Repeating the four optionals again would let the two definitions drift apart. Only the typed name and the bandGapBlank flag stay outside, because they concern the form and not the evaluation. recomputeImfp then takes a MaterialValues reference to values_.material.values. Its null checks and failure message stay as they are.

Every caller has to follow. Form1 uses the renamed setter, reads density and mass through .values for the elastic panels, and uses the renamed class for SumValenceElectrons and groupText. MaterialFromFormula uses the new getter and class names. MaterialCatalog's valenceTotal calls the renamed shownFor. The moved implementation file keeps its logic and only changes names. I still need to check the rest of the project for other uses of the old headers, of tickedGroups, or of the flat material fields.

Edge cases to keep: the Name field still returns early so it does not trigger an IMFP recompute. A band gap typed as spaces still sets bandGapBlank while bandGap stays empty. The defaulted equality on MaterialNumbers now compares the nested values, which probably has a defaulted operator== of its own. Tests should show that each numeric field lands in values after setText, and that a blank band gap sets the flag. Setting ticks should change the IMFP total the same way it did before. Change detection should still fire when only one nested value changes.